The "test connection" check in the mail account dialog only speaks POP3. Accounts can now be set to IMAP, but testing such an account still runs a POP3 log-in against the IMAP host and port, which gives a confusing failure or a wrong answer. Testing an IMAP account should log in over IMAP and open the chosen folder read-only, leaving no flags changed. It should report the message count and TLS details, or a clear error, in the same words the POP3 test uses. A refused folder should be named, and Cancel should stop the test promptly.

Today TPop3Probe::Run does everything inline. It validates host and port, sets up a TTlsReportScope, creates the session in its slot and fills it from the account. It connects, counts, and then turns each exception type into user-facing text: ETlsError with the certificate text, EPop3ReplyError as a refused log-in with the app-password hint for presets that need it, ESocketError split into "not found" versus "cannot connect", and a timeout or a stop. MakeProbe ignores the account and always returns a POP3 probe. So an account with Protocol set to protoImap is probed with POP3, which is simply wrong.

I want the same wording for IMAP without duplicating about sixty lines of error mapping. The cleanest cut is a file-local template, Probe, that takes the account, the probe (for ConnectTimeoutMs), the cancelled flag and two callables. One callable connects, logs in and returns the count given the port. The other ends a session that worked. Both POP3 and IMAP sessions have different types and no common base, so lambdas fit better than a virtual interface. Adding one here would mean touching the session classes. Each probe's Run then only owns its session lifetime and the protocol steps.

The shared catch list grows. An IMAP log-in refusal arrives as ELoginRefused and goes through the same "refused the log-in" text and app-password hint as the POP3 reply error, so I pull that into a small lambda. EImapRefused gets its own wording naming the folder, since the likely cause is a bad folder name rather than bad credentials. I should check in ImapSession that ELoginRefused is not a subclass of EImapRefused or the reverse; if one derived from the other, the order of the catch clauses would matter. Something else to check: the cancelled check now runs before any session work, and the slot's Create happens in Run before calling Probe. That way Release always runs afterwards, including on early validation returns. That differs from the old flow, where a bad host returned before Create and so never needed a Release.

For IMAP the connect lambda fills the session like POP3 does. It then calls Examine on the account's folder, falling back to kDefaultFolder when the field is empty, and returns Exists(). I deliberately use EXAMINE rather than SELECT so the test opens the mailbox read-only, the same as every check does. The quit callable is Disconnect, and a failure there is swallowed because the count is already known.

Cancellation for IMAP needs the session reachable from another thread. The session lives on the stack in Run. I publish its address under mutex_ before probing and clear it under the lock afterwards. Cancel sets cancelled_, then disconnects the session under the same lock if one is set. That cuts a blocked read, and the catch-all path then reports "Stopped". Holding the lock during Disconnect in Cancel means Run cannot clear the pointer and destroy the session mid-call. The header gains TImapProbe with a forward declaration of TImapSession and a mutex include. MakeProbe picks by account.Protocol.

Tests should pin down several things. The POP3 results keep their exact texts. An IMAP probe against a real server reports the message count of the folder. A wrong password gives the log-in refusal with the hint for app-password presets. An unknown folder gives the folder message. Cancel during a slow server returns "Stopped". The folder's flags should be unchanged after a probe.